When a Q70 file is written, the whole payload goes through deflate as one stream under a single strategy. Its parts are very different: repeated texts and records sit beside columns of small numbers in no order. Written files should come out smaller, with each part compressed the way that suits it best, while readers still decode them as ordinary zlib.

Today `Library::WriteTarget` takes a plain `bytes::Buffer` from `run.compressor->Payload()` and passes it to `detail::BuildFile`. A flat buffer keeps no record of where the payload's parts begin, so the file builder can only deflate it as one piece. The encoder is the code that knows those boundaries. I am changing `Payload()` to return `detail::Payload`, which carries the bytes together with the part start offsets. `BuildFile` then takes that struct and can choose a strategy for each part. I prefer this to having the builder guess boundaries by re-reading the payload.

In this function, only two things need to change: the declared type of `payload`, and the size in the log line, which now reads `payload.bytes.size()` plus `kQ70HeaderSize`. Every other caller of `Payload()`/`BuildFile`, test fixtures included, has to switch to `.bytes` where it needs the raw buffer. Randomized round-trip tests over many site shapes should confirm that the files still read back the same, and that a stored write (no compression) still works.